The check that a picture is drawn near a point only handles pictures drawn unturned. The held tool can be drawn turned, so its check cannot be trusted. The check should find a picture drawn at a given angle too, and existing callers that pass no angle should keep working unchanged.

Today FindPictureNear samples up to about 600 opaque pixels of the picture. It places each one at (x, y) plus its offset from the picture's middle times scale, then searches offsets within reach for the placement that matches best. No rotation is applied. So a turned tool lands its samples in the wrong spots, and the held-tool check in the play test reports too few pixels found even when the tool is drawn right. I am adding an angle in radians and rotating each scaled offset by it (x + lx·cos − ly·sin, y + lx·sin + ly·cos) before rounding. The angle defaults to 0 in the header, which gives exactly the old placement, so other callers need no edit.

The test caller then passes tool->GetScrAngle(), and GetScrScaleX() instead of GetScrScale(). I rotate the sample points rather than the picture itself, because the search over placements already works on points and this adds no resampling. A test should pin down that a rotated picture is found at its angle, and that angle 0 gives the same result as before.